An install list can have a later entry that makes the very same folder an earlier entry makes, for example two bundles both installing "Bundle" into the same place. Today the engine only handles later entries going into a folder an earlier one makes. It does not handle a second entry making that same folder. The install should end up exactly as if the entries had run one after another: the later version's files land in the folder and nothing the earlier entries placed there is lost. A failure part way should still leave nothing behind.

While an install is being staged, `where` sends a destination that lies inside a folder an earlier entry is making to that folder's temporary name. It picks the longest matching target from `made_folders_`, which today holds plain target/temp-path pairs. `commit` then swaps everything in from the last entry made back to the first, so that anything placed inside a temporary folder is already in position before the folder itself moves. That order assumes later entries only ever sit inside an earlier folder. When a later entry makes the same folder, its swap happens first, against a folder that is still under its temporary name. The result is probably not what installing the entries one after another would give, and the test expects exactly that result.

I want `commit` to go forward in the order entries were made, the way a one-after-another install would. The catch is that once a folder swaps into its final place, any later entry whose staged `folder` still points under the old temporary path is now wrong. So I record the temporary path before each `swap_in`. If that entry hosted others, I rewrite the `folder` of every later entry that equals or lies under the old path so it points under `final_path()`. For `where` to mark the host, it has to find the entry in `made_`. That means the made-folder list carries the target and an index rather than a pair, and `where` stops being const. The check on `hosts` keeps the rewrite off the common path. The path normalising in `where` becomes a small `normal` helper so paths are spelled the same way wherever they are compared.

The existing test gains a "v2/Bundle" entry aimed at the same place. It should pin down that Plug.so reads "plug v2", that other.txt arrives, and that extra.txt and the deeper files are still present. The injected write failure should still leave no leftovers.